If the program crashes or is killed, any unsaved changes to a spellbook or to the master spell list are lost. Unsaved work should be kept in a recovery file that holds exactly what Save would have written, so it can be brought back on the next start. Users should be able to switch this keeping off in the settings.

Today WriteSpellList and WriteSpellbookFile build their text and pass it straight to WriteReadableFile. The spellbook writer builds a "4\r\n" header, then caster level, Intelligence, specialty and frequency letter, then SpellLines. The list writer writes SpellLines alone. The windows need those same bytes without writing the real file, so the recovery keeper can store a snapshot. I will split the formatting out into SpellListText and SpellbookFileText and have the two writers call them. I prefer this to copying the format into the recovery code, because a second copy would drift from Save. The header comment says the new functions walk the book the same way as the writers.

The rest of the work is in the windows. TfrmMasterList and TfrmSpellBook each get a RecoveryKeeper that is told about changes from SetModified and from the undo stack's indexChanged. The spellbook snapshot clamps the caster fields the way Save does. ProgramSettings gets a KeepRecoveryFiles switch, on by default. A test should check that each writer's file bytes equal the matching text function for the same book.